The lock-file owner code keeps its own private helpers for reading and writing little-endian 32-bit values and for turning a hex character into its value, though the shared utilities already cover this ground. Fold this code onto the shared number helpers so there is one implementation to maintain. Machine-ID parsing must behave exactly as before: accept exactly 16 hex digits and reject anything else, including bytes with the high bit set and leading whitespace.

Right now `load_le32` and `store_le32` shift and mask the four bytes by hand. `gen_lock_parse_machine_id` calls a file-local `hex_value(char)` on each of the first 16 characters, returns 0 on any -1, and otherwise builds the 64-bit value four bits at a time. None of this is wrong, but it duplicates what the shared number header provides. So I include that header, delete `hex_value`, and make the two LE helpers thin wrappers. I keep the wrappers rather than switching every call site, because that keeps the change local, and the names say clearly that the owner record is little-endian. I add a comment saying so. I still need to confirm that the trailing 0 argument to `gen_bytes_to_u32` and `gen_u32_to_bytes` really selects little-endian order. Their status returns can be discarded, since the pointers always refer to a fixed four-byte field.

The subtle point is the character type. `hex_value` took a plain `char`, so a byte like 0xE6 could arrive as a negative value. It still fell through to -1, but only by accident of the range checks. I pass `static_cast<unsigned char>` into `gen_hex_digit_value`, so high-bit bytes are classified by their real value and can never be misread. The test table should pin this: a 16-character string that ends in 0xE6 must be rejected, and so must a string with a leading space, even though the 16 hex digits that follow it are valid. Together with the existing cases for short input, a 'g', and upper and lower case, this shows the shared helper keeps the old contract.